Customisable template art shades its pattern towards the key colour. When a user recolours the key pixels, the pixels that were tinted towards the old key keep that tint and leave a faint ghost of the former background. Only the true key pixels should pick up the new colour, with nothing left behind.

Today PatternPixel mixes the foreground with the key colour in every pattern kind: stripes, checks, waves, circles, bars, rings, speckles and the zigzag. Recolouring swaps only pixels that exactly equal the key. So any pixel mixed close to the key stays near the old background colour, and after recolouring it shows as a ghost. The fix is to have the patterns fade towards a separate colour that is never the key. The parameter becomes Fade, and DrawTemplateArt passes in a suitable value. I keep the pattern shapes as they are. Because the pixel values change, the reference export for the second banner changes size and hash, and that expected entry needs updating.

In the template-art test, I count every pixel that is not the key but lies within 24 of it on red, green and blue, and require zero for every format and index. Near-key pixels are the ones that give a ghost, so this checks for them directly.